In the settings window, saving in fixed mode may not honour an unchecked Test box when the Test option was already on. The stored value could keep the old setting instead of what the user chose. Every switch, Test included, should be saved exactly as its checkbox shows, and the test suite should prove this.

OkInFixedModeSavesTheControlsAsTyped is meant to show that btnOk_Click takes each switch from its checkbox, not from app.options. LowerCase is covered properly: the option starts at 1, the box is left alone, and the test expects "0". Test is not. The option is never set before the click and chkTest is checked, so the expected "1" would also come out if the code wrote the option, or only ever wrote a true value. The setup cannot tell reading the box apart from those faults.

I'll give Test the same shape as LowerCase. Set app.options.Test to 1 alongside LowerCase, leave chkTest unchecked, and expect Stored("Test") to be "0". The assertion then fails unless the saved value comes from the box. The other stored fields (NotyfyErr, ClipStrNo, the paths) keep their setups and expectations. If btnOk_Click turns out to pull Test from options, or to skip writing it when unchecked, I'll fix that as well. That still needs a look.